The halftone command only screens a grey page. It cannot take a CMYK TIFF and screen each ink. Print workflows need all four separations screened and written out. The result should be one CMYK TIFF when the output path ends in .tif or .tiff, and otherwise one file per ink with the ink letter added to the name (for example out-C.png and out-K.png). Either every file of a page is written or none is, so a failed run leaves no partial set.

Today the image writer header exposes WriteImages and the per-format writers; WriteImages takes a vector of OutputImage and each format writer takes a single DotRaster. Nothing writes several inks belonging to one page. The halftone command is about to screen the four CMYK inks in parallel, so it needs a writer that takes a vector of rasters. That writer sends a grey page's one ink to the path. For CMYK it writes a single separated TIFF when the path is .tif or .tiff, and otherwise one file per ink. I'm declaring InkFilePath so that the "out.png" to "out-C.png" naming lives in one place that callers and tests can share. WriteInkImages needs the same all-or-none promise as WriteImages, which probably means holding every PendingFile until they have all succeeded.

The command also gains banded screening. For that I'm adding WritePnmHeader and WritePnmRows, so a PBM or PGM can be streamed band by band, writing only the first `rows` rows of each band. WriteCmykTiff needs libtiff error capture. That capture is moving into a shared tiff_support module so WriteTiff and the CMYK writer both use it. Tests should pin down the ink file names, that a CMYK .tif comes out as one file with four inks, that a band-by-band PNM matches one written whole, and that a failure leaves no files behind.